The sizes grid in the main window holds more columns than it shows. A screen reader still walks into the hidden ones, so a blind customer moving across a row hits cells that sighted users never see. The search field's clear button, which appears once something is typed, is read out with no name. Only the shown columns should reach assistive technology. The grid should carry its name, "Типоразмеры". The order tick should be read as a named, checkable cell with its state. The clear button should be announced as "Очистить поиск". The tests should pin all of this down.

The sizes grid, cxGrid1, sits directly on cxGrid1TableView1, a QStandardItemModel with eight columns. Some of them are hidden in the view. The existing tests rely on that one-to-one layout: the keyboard test expects cxGrid1's current column to be 5 when it is entered, and the click test takes the cell's rectangle from cxGrid1TableView1->index(0, 5). It also reads the header section at 5. The tick is assumed to sit at source column 5 in the view as well.

The cause of the accessibility problem is that hiding a column only affects painting. Qt's accessible table reads the view's model, so every hidden column still appears as a column to a screen reader. The fix is to give the view a model that leaves out the unshown columns, and the basket grid gets the same treatment. Once that is in place, view column 5 is no longer the tick. The tests must find the tick's position in the view instead of assuming it. Hiding columns with setColumnHidden and leaving the model whole would keep the tests simple, but it is exactly what lets the hidden cells leak out.

In the tests I add a helper, TickColumn, that scans the horizontal header data of cxGrid1's own model for "Заказать" and returns that column, or -1 when the view does not show it. This depends on the new model passing the header captions through, which I expect but still need to confirm. The click test takes its rectangle from the view's model at that column, and it takes the header position and size from the same column. It verifies the column is not -1 first, so a missing tick fails clearly instead of producing an invalid rectangle. The check states are still read from cxGrid1TableView1's item(0, 5), because the data lives in the source model and that index does not change.

In the keyboard test, after Space ticks the first row, I query the accessible interface of cxGrid1 and require it to have a table interface. I require its name to be "Типоразмеры"; I still need to check where that name is set. I collect the column descriptions and compare them with exactly "Диаметр диска", "Типоразмер", "Параметры протектора", "Заказать". This pins both which columns are shown and their order. The cell at row 0 and the tick column must exist. Its accessible name must equal the tick item's AccessibleTextRole, and it must report both checkable and checked. That covers how the tick is read out, not just how it is drawn.

For the clear button, QLineEdit shows it only once there is text, so the test types "zz" after Ctrl+F has focused edSizeSearch. It then finds the QToolButton child and expects the accessible name "Очистить поиск". The button takes its name from Qt's internal clear action, and Qt gives that action no text. The setup code therefore has to look that action up by its object name and set the text. If Qt ever renames the action, this test is what will notice.

Other code has to move along with the tests. The tick delegate can no longer be bound to a fixed column, so it wraps the view's general delegate and acts on the checkable cells. The toggle handler maps the view index back to the source before it updates the basket. The keyboard handler turns the tick's source column into a view column and gives up when that is negative. The basket's Enter handling needs the same mapping for the quantity column.